Canvases currently read and write picture files themselves, given a path. This scatters file handling across each canvas. The result is that saving a data set with its companion picture and isobar file can fail partway with no single place to report the error. Canvases should deal only in picture bytes. File reading and writing, with proper failure reporting, should live in one place.

Right now QtCanvas::LoadPicture hands a path to QImage::load, and SavePictureBmp calls QImage::save with the path and "BMP". RecordingCanvas does the same job with ifstream and ofstream around DecodeBmp and EncodeBmp. So the file I/O sits inside the canvas. The caller learns only a bool and cannot bundle the picture into a group of writes with the isobar and data files, which is what the data-file save needs. I am changing the Canvas interface to take and return bytes, LoadPictureBytes and PictureBmpBytes. That leaves the shared file layer to open, write and report. For Qt I load with QImage::loadFromData and still convert to ARGB32. I encode BMP through a QBuffer over a QByteArray, the same pattern the exporter already uses for PNG.

On edge cases: having no picture gives nullopt. A failed encode also gives nullopt rather than an empty string, so callers can tell the two apart from real data. Both canvas headers need the new overrides, and callers in the file commands need updating. The test should check that garbage bytes are rejected and that nullopt comes back when there is no picture. It should also check that a BMP round trip keeps the exact pixels.